The network-management tests (ISO request, acknowledgement, address claim, commanded address, heartbeat) mix their canboat sample checks with a few ad-hoc edge checks. The samples now belong in the shared message table, so keeping them here duplicates them. What is missing is a systematic check of each message at its limits: all-ones values, error and maximum values, and values wider than the field. This matters because the codecs are being rebuilt from shared layout descriptions. The wire behaviour at those edges must stay fixed, and any drift must be caught instead of slipping through.

Today this file holds four kinds of test. The first covers address claim and the NAME. The second covers request, acknowledgement and commanded address. The third is the heartbeat canboat sample, and the last is the PGN list, product information and fast-packet tests. The first three each encode a known sample and decode it back. They also sprinkle in some edge cases: a 7-byte claim, the RV-C padded request, code 7 in an acknowledgement, and a 70000 ms heartbeat that comes out as FF FF. The library is moving to a model where each message's layout is its description in N2kDescriptions.h. The NAME's Pack and Unpack, for example, now go through the address claim's field list instead of hand-written shifts and masks. Once that happens the samples belong with the other messages' samples in one shared table, and this file should keep only what the table does not show.

So I'll delete the sample tests and the now-unused kCanboatName constants. I'll point the header comment at where the samples live and add one pins test per message. I could keep the hand-written ExpectWire and Parse assertions, but each one repeats the same encode, compare and decode scaffolding. The RunPins helper takes a PGN and a priority, a setter and a parser, plus rows of arguments, the expected bytes and optionally the expected decode. It states each limit in one line. A row with empty arguments only decodes, which lets me pin how odd bytes read back without pretending an encoder produces them.

The cases are the edges the descriptions must reproduce. For 59904, a 25-bit PGN such as 0x1FFFFFF encodes as FF FF FF, and 0x1234567 keeps only its low three bytes and reads back as 0x234567. For 59392, a PGN of 0xFFFFFFFF truncates the same way. Busy goes out as control 3 with group 0xFE, and the three reserved bytes stay 0xFF. An all-zero payload still decodes, as ACK with group 0 and PGN 0, so the decoder does not insist on the reserved ones. For 60928 and 65240, ~0 round-trips as all 0xFF, and 0x8000000000000001 shows the byte order: 01 first, 80 last.

The heartbeat is the subtle one. 0xFFFC is the largest interval that encodes as itself. 0xFFFD already goes out as FF FF and reads back as 0xFFFF, while a raw 0xFFFE on the wire decodes unchanged with counter 0xFE. The 0xCC after the counter stays in place when the counter is 0xFF or 0. Pinning all three rows keeps the encoder's cut-off and the decoder's pass-through from moving silently.

The failure cases I am dropping from this file include short payloads, a wrong PGN, a 9-byte request, acknowledgement code 7, an 8-byte commanded address, and NAME unpacking into fields and packing oversized fields. They need to live on in the shared table or in the codec's own tests. I still need to check that they do, especially the oversized-field NAME pack, which now depends on the description's widths and on the reserved field being written as 0.

The product information, PGN list and fast-packet tests stay as they are. The data-message test file gets the same treatment for its canboat samples. Both public headers should say that each message's layout is its description, so readers look there first.